The messages about the shared network folder are written only in Spanish, yet the system's reason inside them follows the program's language. A user running in Basque can get a Spanish box with a Basque reason in it. Also, when the shared database cannot be found, the box always says the file is missing, even when the path is a folder or a parent folder refuses access. That sends people looking for the wrong problem. These boxes should be entirely in Spanish and should give the real reason. Lock failures reported later should still appear in the program's language.

Today clsGestorRed builds its network-folder messages from Spanish text plus describeSystemError(err), with no language passed in. The reason therefore comes out in whatever language the program is set to, while the rest of the box is always Spanish. The same mismatch shows up in booCrearUsuario, when the user folder cannot hold a user file, and in booConectar, when m_gate fails to open or to lock for a reason other than a refusal. I will add a small helper in the anonymous namespace that always asks describeSystemError for the Spanish wording, using the language code "C", which this code treats as Castellano. Then I will route all of these call sites through it. Pinning the language at each call site is better than changing describeSystemError's default, because other parts of the program rightly want the program's language.

The missing-database check has a second problem. It asks QFileInfo(ruta).isFile() and, on false, always reports ENOENT. That one answer covers a path that really is absent, a path that is a directory, and a path whose parent folder cannot be searched or whose name is too long. I will call ::stat on the encoded name myself. If stat fails, I report its errno, so EACCES, ENOTDIR or ENAMETOOLONG come through as they are. A directory gets EISDIR. Anything else that is not a regular file, such as a FIFO or a device, still gets ENOENT, since there is no data file under that name. The rule stays the same: never open, and so never create, a database that is not already there. This needs sys/stat.h and QFile for encodeName.

The Database object produces its own texts, for example when the open fails, and those also land in these Spanish boxes. The Database class probably has a per-instance texts language, since notFound now takes a language argument. I will set it to Castellano before open and before the schema checks and pragmas. Once the connection is up, I will set it back to an empty string, which I expect means the program's language again. Later lock failures are shown after the declarant list's own message, which is in the program's language, so their wording should match that. I don't need to reset it on the exception path, because that Database object is thrown away.

A few cases need care. errno has to be read straight after stat fails. A path that exists but is unreadable must now show a permission reason instead of "not found". Whether EISDIR and ENAMETOOLONG get a proper Spanish text from describeSystemError still needs checking, because the other file's list of named reasons changed only to add ENAMETOOLONG.

Tests should cover several things. With the program set to Basque, booConectar on a missing file, a directory, and a file under an unsearchable folder should each report the Spanish reason that fits. A failure inside Database::open during booConectar should also be reported in Spanish. After a successful connection, a later lock failure should be reported in the program's language. And none of these failures should leave a new file behind.